The folder list's model can't yet back the Folders tab's archive browsing or its small thumbnails. The main window needs to find a row by its working-table key, get every row at once, show pictures for archive members that aren't files of their own, and hide the names under icon-only small thumbnails.

Today the model fetches rows lazily: mShown grows through fetchMore, and rowOfName only looks up rows by name. Every row is taken to be a real file. decodeNext decodes the queued path straight from disk and caches the image before it looks for the row. Filename always shows its text. The main window now keeps a TWorkingList over a temporary table, so it will know entries by KeyID. rowOfKey needs to fetch up to that row before it returns it, so the view has it. fetchAll should insert the remaining rows in one beginInsertRows/endInsertRows call, and only when canFetchMore says there are any.

For archives, I'd rather inject a std::function mLocalCopy that maps an entry to a local copy's name than teach the model about ZIPs. An empty name means no picture, so the model caches a null QImage. When the callback is unset, the queued name is decoded as before. decodeNext should now find the row first and return if that row is no longer among the shown rows. Otherwise it has no entry to pass to mLocalCopy. The cache key stays the full path. setNamesShown blanks the DisplayRole of Filename and emits dataChanged over the shown rows. Tests should pin down that rowOfKey returns -1 for an unknown key, that fetchAll is a no-op when everything is shown, and that an empty copy name gives no picture.